The refused-names test for extraction keeps its list of inputs in a hand-wrapped layout that does not match what the project's formatter produces. That causes noise whenever the file is reformatted. It should be brought in line with the formatter's layout, with no change to what the test checks.

The test NamesThatWouldLeaveTheTargetAreRefused loops over a braced list of names and expects RelativeExtractPath to reject each one. Those names are parent-directory escapes with either separator, rooted paths, drive-letter forms, a stream suffix, "." and "a\\..". The list is wrapped by hand so that it continues under the opening brace of the initializer. That is probably not how the formatter would lay out a range-for over a long initializer list. The formatter would put the list on its own indented continuation after "for (const char* name :".

I will re-wrap the list to that layout and keep every entry, its order and its escaping unchanged. The loop body and the streaming of name into the failure message also stay the same. Nothing else depends on the formatting. What matters is that the eleven names are still all present, so the test keeps pinning down the same rejections.